The parallel child runner keeps its own copies of the logic for reading a child's answer off the pipe, closing the pipe and reaping the child. That logic already lives next to the single-child runner. It also scans every running child to find the earliest deadline, though the order of the list already gives that. Two copies of the read/close/reap sequence can drift apart, and they differ a little today in how they handle EAGAIN. I want one shared way to read and finish a child, used by both runners, with the same results as now.

Right now runInChildProcesses does its own work with each child. A local readSome does one read into Running::received and returns true once the pipe reports EOF. A local reap loops on waitpid through EINTR. The finishing branch then closes child.answer itself, reaps, and passes the status to childResult, which the child-process module exports. The single-child runInChildProcess has its own read loop and its own close-and-waitpid. So the same sequence exists twice, and the two loops already treat EAGAIN differently.

I'll move the pieces into the child-process module. readAnswer does one read into a string and returns true at end of pipe. finishChild closes the pipe, reaps while retrying EINTR, and returns childResult, which can then become file-private. The parallel runner calls readAnswer when poll reports activity, and calls finishChild for both finished and killed children. That keeps the pipe closed and the killed child reaped, so it doesn't linger as a zombie. For a killed child the runner still throws away the computed result and reports killedText(timeoutSeconds) with the flag set, as it does now. The headers for waitpid are no longer needed here. I could have kept the runner's helpers and exported them, but the module that forks is the natural owner.

I'm dropping the deadline scan. Every child gets the same timeout, and running is appended in start order; erasing entries keeps that order, so front() holds the earliest deadline. I'll say so in a comment, because varying the timeouts per child would break it. Tests should pin down several things. A hung child must still be reported as killed by its timeout, and later children must not be waited on past the first one's deadline. A child that exits with no output should give "the child gave no answer", or its status if it didn't exit cleanly. The results of runInChildProcess should stay unchanged.